When a unit's cubes are streamed to a sink, the sink only gets read-only views of each chunk. The worker then has to copy every chunk's entries into its own per-unit buffer before hashing or reporting them. For large units that copy is pure overhead on a hot path. The streaming interface should let a sink take ownership of a chunk's cubes without copying them, while sinks that only read still work as before.

Today UnitCubeSink is a std::function taking a std::span<const Entries>, and SetUnitPart takes the same span. Whatever the sink keeps has to be copied out of it into the part's vector, because the entries are valid only during the call. The search already holds the chunk in a vector of up to kSinkChunk cubes, so the copy buys nothing. It just moves memory around once per cube.

I want the sink to receive the search's std::vector<Entries>& itself. A sink that wants the cubes swaps that vector with one of its own, and the search drops whatever comes back. SetUnitPart then takes the vector by reference and swaps it into the part. In return, `taken` is left holding the part's previous vector. That way buffers circulate between the search and the reporter's thread_local part, and neither side allocates per chunk.

I could move the vector instead of swapping it. But a move would leave the search with an empty vector that has to reallocate for every chunk, so swapping is better. The contract has to be written down in the header comment. The entries are still valid only during the call unless the sink swaps them out, and a sink must not rely on what it gets back in its own vector. Empty calls are still polls, and throwing still ends the unit.

The callers' lambdas have to change their parameter type, and the span includes go. The implementation of StreamUnitCubes must clear the vector after each sink call, because after a swap it may hold the part's old cubes. A test should check two things. A swapping sink should see every cube exactly once and in order. A chunk after a swap should not carry stale entries.